When a video fails to open (junk bytes, an empty file, a missing path, or a FIFO, device or folder), the grabber throws away the video that was already open. Afterwards nothing can be grabbed or stepped, and the user loses the clip they were working on because of one bad pick. The wanted behaviour is that a failed open leaves the previously open video in place and still able to deliver its frames. A grabber that had no video before should still end up with none and should deliver nothing. The failure message should stay as it is today.

Today a failed open in `CVideoGrabber` leaves the grabber without a file. The test helper `ExpectCleanFailure` reflects this. It opens a good MJPEG clip, opens the bad path, and then checks `HasFile()` is false, that `GrabFrame`, `StepFrame` and `NextStepDelivers` all report nothing, and that the buffers stay untouched until the good file is reopened. So the old state is torn down before the new file has proved itself. That is why a bad pick costs the user their work, and why the work view's failed `LoadVideo` used to leave `m_bVideoLoaded` at 0.

I want the new file to be checked completely before anything already open is released, and the old file kept if the check fails. I'm not going to close first and then try to reopen the previous path on failure. The file may have changed on disk in the meantime, the reopen could fail too, and the grabber's position and mode would have to be restored by hand. Keeping the old handles until the new open succeeds avoids all of that. The non-regular-file refusal (FIFO, device, folder) has to follow the same rule, so that `HasFile()` stays true and `GrabFrame` returns 1.

The helper changes in three ways. After the failure, `HasFile()` must be true, the sizes stay at -7, and the buffers stay untouched, because the failure itself writes nothing. Then, with `m_nCurrentFrame` set to 5, `StepFrame()` must return 1, and the barcode read back from the frame must be 6. This proves the kept file really works and is not just reported as open. The empty-source case still needs to be covered, so I'll build a fresh grabber on the same buffers, fail the same path on it, and check that it has no file. On that grabber, grab, step and `NextStepDelivers` must all do nothing and leave the frame buffer untouched. Finally, opening the good file on it should return 10.

Elsewhere, the FIFO test flips to expect the file kept. The work view needs a look of its own: after a failed load it should keep the previous name, slider range, position and picture, and a later run should keep the deinterlace mode the clip was opened with. That behaviour gets its own test.